The old-config fixture in these tests is hard to read. It builds Quorvel.ini as one long literal, and the two Shelf field names are spliced in through string concatenation and temporary variables. I want the fixture to read as a plain, near-literal config file that still gives the Shelf report the first two media field names. Tests that load this old config should behave exactly as they do now.

Today `WriteOldConfig` copies `MediaFieldSet()[0].Name` and `[1].Name` into `title` and `mfg`. It then breaks the Quorvel.ini literal into pieces so it can insert `Field0=` and `Field1=` between `Name0`/`Order0` and `Name1`/`Order1`. The field names come from code, so they can't be written inline, and the splicing makes the fixture the hardest part of the file to scan. This fits the wider tidy-up of the tests, where parameterised suites and split cases are being folded into plain tables.

My plan is to write the Shelf section without the Field keys. Right after, I add them with `WriteIniString(G_ConfigFile, "Shelf", "Field0"/"Field1", ...)`. That puts them in through the same path the program uses, so the literal becomes three readable strings. I still need to confirm that `G_ConfigFile` points at the Quorvel.ini that `WriteFile` just wrote in the program folder. If it doesn't, the keys land in the wrong file. The Field keys will probably come after `Order1` in the section rather than next to their names. That should not matter, because lookups are by key, but a test that compares raw file contents or key order would notice. The check that matters is that loading this old config still gives Shelf its two columns with the expected field names and orders.